When the export writes its CSV output into the folder given with --csv, it writes four files: relatorio.csv, entradas.csv, entradas_habilitacao.csv and rendimento.csv. Each file is replaced on its own. If the export is stopped partway, by a signal, a full disk or an error, the folder can hold some new files beside some earlier ones. A reader then gets a set that never existed together, and nothing shows it. The four files should be replaced as one set, so a reader sees either the earlier set or the new one, never a mix.

Today `runExport` calls `writeCsvFiles` and then `writeYieldCsv`, each given the folder path as a string. `writeCsvFiles` makes the private folders itself. It then opens three `CsvFile`s from `dir.filePath(...)`. `writeYieldCsv` opens a fourth for rendimento.csv. `CsvFile` builds its output file from the path alone, so each file probably lands in its place when its own writer finishes. A failure or a stop after relatorio.csv but before rendimento.csv leaves the new relatorio.csv beside the earlier rendimento.csv. Each file is whole by itself, but the set is not, and the sections and totals no longer agree.

The cause is that the unit of replacement is the file, while the unit of meaning is the folder's set of four. I want one object that knows the folder and the exact names it will replace. I will call it `files::FolderSet`, built from `options.csvDir` and the list of names. Each `CsvFile` writes into it, and one `commit()` puts all four in place together. `CsvFile` then takes the set and a name. It builds its file from `set.folder()`, the name, `set.filePath(name)` and `set.access()`, so the set decides where the bytes go before the commit. rendimento.csv is needed in that list, so its name becomes a constant, `kYieldCsv`, next to `kCsvFiles`, rather than a literal buried in `writeYieldCsv`.

The code suggests an easier path: keep the per-file replacement and just write all four before reporting. That narrows the window but does not close it. A stop between two renames still leaves a mix. Writing into a sibling folder and renaming the whole folder over the old one would also touch anything else the user keeps in that folder. Renaming over a non-empty folder probably is not possible anyway. A set that names only its own four files leaves other entries alone. Folder creation moves out of `writeCsvFiles`. I still need to check that the set makes the folder with the same private modes `makePrivateFolders` gave it.

Edge cases. If either writer throws, `commit()` is never reached, and the earlier set has to stay as it was. Whatever the set staged also has to go, whether the failure was an error or a caught SIGTERM/SIGINT. SIGKILL cannot be caught, so what it leaves has to be recognisable and removed by the next run. A first export into a folder with no earlier files should simply produce the new set. The "relatorio.csv: N rows" line stays where it was, after the writers, so it comes after `commit()` and is printed only once the set is really in place.

`writeCsvFiles` and `writeYieldCsv` both change their last parameter to the set. Their callers inside this file follow. Any other caller of `CsvFile`'s old path-based constructor would need updating too, so I should search for one. The include of the set's header is added here. The PDF and XLSX outputs are single files and keep their own path as before.

A test should stop an export by SIGTERM, SIGINT and SIGKILL at several moments. The earlier set should be one day of production and the new one several days, so the two sets differ. After each stop the CSV folder must equal either set exactly, byte for byte. The exit codes should be 143 and 130 for the caught signals. No ".r20-" temporaries should remain beside the outputs or under the runtime folder, once a following run has cleaned after SIGKILL.